A room's calendar can lose a booking. A back end's periodic reading of a room takes a while, and a booking can be made or changed for that room while the reading is running. When the reading finishes, its result is compared with the stored table and replaces it. That result may lack the booking, so the booking disappears until some later reading brings it back. The end of a reading should not overwrite a table that was written while the reading ran.

Today every back end ends a reading the same way. The local, custom and Domino back ends call StoreIfChanged with their store, lock, room name and the freshly built rowset. Under the lock, it compares the rowset with the stored table and, when they differ, passes the rowset to the shortening and reminder controllers and stores it. The Signavue back end does its own comparison under FLock. Nothing records what the table looked like when the reading began. A write from a booking action or the cache between the start and end of the reading is simply overwritten by data that may be older. Comparing contents cannot detect this, because the booking write itself changes the contents.

The store's per-room revision counter is the cleaner signal. TableRevision, taken at the start of RetrieveData, gives the count of writes by readings, booking actions and the cache alike. Under the store lock at the end, ReadingOvertaken checks whether that count moved and, if so, drops the reading with a debug line. The next reading brings the whole calendar. I would rather drop the reading than try to merge it, since a partial reading cannot be reconciled safely.

TPrimaryData needs a pointer to the store and its lock, so each back end's constructor calls UseRoomStore. Without a store, TableRevision returns 0. Signavue gets the same check inline before its own comparison. Domino's later work after StoreIfChanged is skipped on a drop. A test should write the table between the start and end of a reading and expect RetrieveData to return false with the write still intact.